The main menu's start still does work it could avoid. It draws the animated logo frames at run time, and it decodes PNG pictures. Before the first paint it also sets up pointers and a style sheet. Every picture the menu shows at start should come ready-made from the build, so the first paint appears sooner.

Today MainMenu::logoPicture draws each logo frame through Artwork::logoFrame when it is first needed, so the logo animation paints with QPainter at run time. The Pictures header only offers the background, the buttons, the two labels and the window icon. The picture tool writes the background as bare RGB32 rows and writes the buttons and the window icon as PNG, which still have to be decoded at start. I want logo frames to be prebuilt too. The header gains a logoFrame(frame) accessor that returns the pixmap Artwork::logoFrame(frame) would draw, and MainMenu reads frames from it instead of from Artwork. Its comment should say the start draws nothing and decodes nothing.

On the build side, the tool writes logo-frame-1…6 as well. Every file becomes a raw form with a width, height and format header. Pictures with alpha keep premultiplied ARGB, and opaque ones are stored as RGB32, so showing them copies instead of blending. The Pictures reader must parse that header, and the build must embed the new files. The menu already caches each frame, so a null check still guards the lazy load. A test should check that Pictures::logoFrame returns, for each frame index the menu uses, a pixmap the same size as Artwork::logoFrame, with matching pixels.